Batch refusals are carried as an optional refusal object, while other run steps and lens checks report failure in other ways: an empty string, or a value with an error. Callers must dereference the optional and call text(). I want batch refusals to use the same good-or-error form as other run steps, so every caller checks and reads them the same way.

Today BatchSummary holds std::optional<RunRefusal> refusal, and succeeded() tests !refusal. checkBatchOutputs returns an optional too. Callers test it for truth and read refused->text(): the batch dialog and the batch command do this. Elsewhere judgeInputImages, allocateCanvas and the canvas pool also return an optional refusal. So the batch summary is not the odd one out. I turn refusal into a plain RunStep, which is good by default when nothing was refused. succeeded() becomes refusal.ok() && failed == 0. checkBatchOutputs returns a RunStep.

Every caller has to move to !refused.ok() and read refused.error in place of text(). That covers the dialog's pairing status and its done message, the command's two printError calls, and checkBatch and run() in the runner, run() now moving the step into the summary. A default BatchSummary must count as succeeded. A test should pin that down. It should also check that a refused output makes succeeded() false and names its pair in error.